The table-driven test for SLC timers and failures that end in idle sets up its cases inconsistently. Every case makes the wire drop all traffic first, and the cases that need an in-service link then try to align over that dead wire. Only the T7 case silences the wire again afterwards, so the other aligned cases may run against a live peer. I want each case to start from a clear state: aligned over a working wire when the case needs it, then with all traffic dropped, before its trigger runs. The table should also be short enough to read at a glance.

Today the loop over cases calls fresh(), then lose_all(), which sets wire.filter to drop every frame, and then runs the case's start lambda. Four cases begin with align(): "T7: no acknowledgement", "trunk down", "channel failed" and "LSSU while worked". Those align() calls happen after the wire is already set to drop everything, yet align() asserts that both a and b reach SLC::State::worked. Only T7 calls lose_all() again after align(). This probably means align() resets or bypasses the filter. If so, the other three aligned cases run their trigger with the peer still answering. If not, alignment over a dead wire is fragile. Either way the order of setup is hidden inside each lambda and differs from case to case.

I want the ordering decided in one place. I give each Case a bool aligned. The loop does fresh(), calls align() when aligned is set, then sets wire.filter to return 0 for every frame, then calls start(). That puts all four aligned cases on the same footing: aligned over a healthy wire, then isolated before the event under test. It also lets T7's lambda shrink to just a.send(numbered(1)). Once the filter is set inline in the loop, lose_all() has no callers, so I drop it from the fixture. I could keep align() inside the lambdas and add lose_all() after it in each one. But that copies the same two steps four times and leaves the same trap for the next case someone adds.

For readability I replace the two prebuilt packets, sio and sin, with a small receive lambda. It builds the packet from a hex string with hex_frame and hands it to a.slc->on_hdlc_receive, so each case names its frame inline. I alias SLC::State as S so each case fits on a line or two. The three unaligned cases keep their behaviour. T2 activates and waits 7000 ms in not_aligned, T3 receives an SIO and waits 1500 ms in aligned, and T1 receives an SIN, advances 8200 ms, then waits 45000 ms in aligned_ready. Those cases previously also ran with the wire dropping everything before start, and they still do.

The test should pin down that each trigger, taken from the given waiting state, ends in idle: at once when ms is 0, or only after the stated delay otherwise. It should do that with the peer unable to rescue the link. The rest of the loop body, which clears a.wire.sent and checks the timing, stays as it is.